The background lookup helper always works from the last item back while the caller takes items from the front. When the caller's own work per item is slow, this wastes the thread. The caller does its early lookups itself, paying a system call at each, while the thread finishes items the caller reaches only much later. I want the thread to work ahead of the caller in list order whenever it can stay ahead, so that a slow caller finds its items ready. When the caller is the faster side, it should still wait for the thread about once, not at every item.

Right now the thread in start() claims items from count_ down to zero, and get() claims the item itself or, if the thread already holds it, waits on the item's state until it is known. Going backwards keeps the two sides from trailing each other. The cost is that everything before the meeting point is looked up by the caller inline. If the caller spends a long time on each item, the thread could have done the front items in list order and stayed comfortably ahead. Instead it sits at the far end while the caller pays for every early lookup.

The front-first order has its own failure. If lookups are slower than the caller's work, the caller catches up and then blocks at every item the thread is in the middle of. The fix I want is adaptive. The thread walks forward from index zero while it stays ahead. Once the caller has had to wait for it often enough, the thread jumps to the end and works backwards down to where its forward run stopped. That brings back the old single meeting point for the remainder.

To know when that has happened, I count the caller's waits in an atomic, waits_. It is reset in start() and bumped in get() each time the wait loop goes round. A small number of waits is normal, since the caller may meet the thread once as it starts. So the threshold, overtaken, is 32. The counter is only a heuristic, so relaxed ordering is enough, and a spurious wake counting as an extra wait does no harm. The backward loop stops at i > ahead because the forward run already claimed everything below ahead. Items the caller took in between fail claim() on the thread side, which should simply skip them. The header comment and the comment on start() need rewording to match, since "last first" no longer holds.

A test should check that every item is looked up exactly once in both regimes. With a slow caller and fast lookups, the caller should do essentially no lookups itself. With a fast caller and slow lookups, the caller should wait only a bounded number of times, around the threshold plus one meeting, rather than once per item. Counts of zero, one, and fewer items than the threshold also deserve coverage.